The work-area wrapper (TApollo) covers queries, navigation, locking, zap/pack and bulk append/copy, but it has no way to build or rebuild index tags. Code that used to create an order through the work area, for example a tag on UPPER(DEPT)+UPPER(LOGIN), or a descending tag on a numeric field, has nothing to call. Such code needs to add a tag to the table's structural index, creating that index when the table has none. Adding a tag under an existing name should replace the old tag and keep the others. The caller also needs to rebuild every tag. Both operations should report progress, honour cancellation, and leave the table on the record it was on before.

TApollo today wraps a TTable and its engine-level xbase::Table. It offers query, navigation, rlock/flock, zap, pack and the bulk appendFrom/copyTo. The bulk operations share a pattern. They call require() and checkBrowseMode(), reset cancel_, build an xbase::BulkControl through controlFor(progress_, cancel_), and refresh the TTable at the end. Nothing in the class touches indexes, so a caller that wants an order has no path through the work area. That is the gap I'm filling, with two methods: indexTag(tag, key, for, descending, unique) and reindex(). Both return false when cancelled.

For indexTag I fill an xbase::TagSpec. The name is uppercased. The key and FOR expressions go through encodeText with the table's code page, as appendFrom already does for its condition, so the expression bytes match the stored data. After that I ask the engine's indexSet() whether it is a CdxIndexSet. If there is none, I create the index with a single-spec list. If there is one, I must handle replacement. A tag is replaced when its name matches case-insensitively. I build a list of the existing specs minus any same-named tag, then append the new spec. If the list grew by exactly one, nothing was replaced and addTag is enough. Otherwise I rewrite the file with createIndex over the full list, so the other tags survive.

I could instead always rewrite the whole file. That is simpler, but it rebuilds every tag just to add one, so the size check is cheap and worth it. Deleting only the old tag in place would need a tag-removal primitive. I'd rather not depend on one, because rewriting through createIndex is the operation the index set already exposes.

Afterward the TTable must learn that its index layout changed, so its tag list and current order stay valid. I'll call t.indexChanged(); I still need to check that TTable exposes it and that it re-selects the active indexName_. Before building, I save engine().recno(), then goTo it and resync(), so the user stays on the same record. reindex() follows the same shape around CdxIndexSet::reindex. Both methods call checkBrowseMode() first, so a pending edit blocks index work, as with the bulk calls. Building a structural index probably needs exclusive access, which the tests should set up.

Edge cases include replacing the currently selected tag while it is in force. The order should remain that tag, now with its new expression. Cancellation is another: the methods return false but still notify the table and restore position. The FOR expression may be empty. The tag name may arrive in lower case, as "dept", and must still match and replace "DEPT". The header needs declarations with defaulted forExpression, descending and unique, and the file now includes cdx_index_set.h. I'll also bring the file's formatting in line with the expanded single-statement-body style used elsewhere.

A test should open the staff table exclusively and build "dept" on UPPER(DEPT)+UPPER(LOGIN). It should check that progress reaches 100, that "DEPT" appears in tagNames(), and that ordering and a compound findKey behave as the expression builds the key. Then it replaces DEPT with a descending UPPER(DEPT). It should assert the tag count is unchanged at three, that indexName() is still DEPT and the order reversed, and that reindex() succeeds with the record count intact. A second test builds a descending tag on a numeric field and checks findKey with text and with a number.